The main window's static helper that builds its frame description is called `Spec`. That name is too vague next to the `FrameSpec` type it returns, and it reads like a generic accessor. It should be renamed so it clearly says it defines the window's frame. Behaviour must not change.

`TFormMain::Spec()` builds a `FrameSpec` from style and key-sequence setup and returns it. The constructor passes it into the `MainFrame` base initializer along with `prompts` and `parent`. The name `Spec` says little. It sits awkwardly beside the return type, and it could be mistaken for an accessor on the base class. I'll rename it to `FrameDefinition`, which says what it produces, and leave the body alone.

A rename, not a change to how the frame is built, keeps this purely cosmetic. The constructor's base initializer has to call the new name. The declaration in the class header must change too, and I need to check whether any other code calls `TFormMain::Spec` directly, or whether sibling forms use the same naming pattern and should match. There is no new runtime behaviour for a test to pin down. A successful build, with the main window still opening with its usual actions, is enough.